The recovery lock opens its file through Qt's own name encoding, while the rest of the saving code turns paths into system bytes its own way. For unusual folder or file names, the two could name different files. The lock should use the same conversion so every part agrees on the exact file.

Lock::take builds the lock path with lockPath(slot) and opens it with ::open, using O_CREAT, O_NOFOLLOW and O_CLOEXEC, then calls flock with LOCK_NB. The bytes it passes come from QFile::encodeName. The save path, where write() calls native() and now SafeSave::temporaryBeside, works on system bytes made by the project's own conversion. If these two disagree for some name, probably one with characters that do not round-trip through the locale encoding, the lock could be taken on a file that the other code never sees. I will switch this call to FileNames::toNative and include its header, so one conversion covers every place that touches disk.

Every other ::open or stat of a recovery path in this file still needs a look, and any left on encodeName should move as well. The open flags and the flock behaviour stay as they are. A test should take a lock for a slot whose folder name holds non-ASCII characters. It should check that the lock file exists at the bytes the shared conversion gives for that path, and that a second take on the same slot returns nullptr while the first lock is held.